The editor's settings key, "Software\RodeZor", and the names of the values kept under it are typed out as string literals in many places. That covers page setup, remembered positions, abbreviations, the search flags, and the tests of each. A typo or a renamed key in one place would silently split the settings. So would an edit made to the code but not its test. Each key and value name should be written down once and used everywhere, including the search-settings tests.

Right now the search-settings test reads and writes the editor's key as the literal u"Software\\RodeZor". It spells the value names as u"FindFlags" and u"ReplaceFlags". Other editor code does the same with its own local copies. The page-setup code has a private kKey and literal "PageWidth"-style names. The remembered-positions code has its own "Software\\RodeZor\\Remembered" key. The abbreviations code builds its key from the same literal. The search settings header already declares kEditorSettingsKey, but nothing outside the search settings uses it. Because every place keeps its own copy, the strings can drift apart without any test noticing, since each test repeats its module's spelling.

My plan is one shared editor header, editor/ed_settings_names.h. It holds the editor key, the remembered-positions key and each value name: the find and replace flags and the six page fields. kEditorSettingsKey moves there from the search-settings header, which then includes the new header. Code that already names kEditorSettingsKey through that header therefore keeps compiling. Each module and its test then use these names. Tests that check what lands in the store compare against the same names the production code writes. The abbreviation test can call CEdAbbreviations::KeyOf instead of rebuilding the path.

In this test file I add the include and swap the key and the two value literals for kEditorSettingsKey, kFindFlagsValue and kReplaceFlagsValue. The assertions stay as they are. Each written flag set still reads back with its masked find and replace bits, and a stored 0xFF still reads back as 0x17 and 0x7. The tests therefore still pin down the masking, and also that the flags live under the editor's key.